The ground-profile tests each build their own test branch: a main branch of points from chainages, with levels and labels. These copies already differ from file to file. The layout snapshot test should use the same shared branch helper as the other ground-profile tests, so a branch is built the same way everywhere. Its reviewed snapshot must stay unchanged.

Today the layout snapshot test has its own branchOf. It takes only chainages, names the branch "Main", sets every level to 100.0 and every label to "P". Other ground-profile test files carry their own variants. One numbers labels P1, P2 and so on. Another also assigns rows from 5. These are drifting apart, and the other files are moving to a shared helper in the test namespace. So I'll drop the local one, include the shared fixture header, and call test::branchOf with the chainages alone.

Keeping a private copy would be simpler, but it would leave one more variant to drift. The shared helper has to accept a call with chainages only. I still need to check what levels and labels it then supplies. The report prints chainages, counts and plot length. If labels or levels feed into where sheets break, a different default could change the layout. The existing snapshot comparison is the test that pins this down: it must still match the reviewed golden, with no re-blessing.